When the base document is also the output path, the run reads the whole base into memory before it writes the new document, so two large documents are held at once. The base should instead be readable after the new document is written, without losing its old contents.

Today the output file writes to a temporary that replaces the target only in commit(), yet callers commit as soon as the text is written. That forces the base, which the new document may replace, to be read whole up front. Since the target keeps its old bytes until commit(), I can write the document, leave it uncommitted, read the base and stream it into the --html page piece by piece, and only then commit. I'll state in the header that the target can still be read as it was until commit(), and let writeOutput hand back the uncommitted file instead of committing it.

This only holds when commit() actually renames over the target. A target that is not a regular file, such as a pipe or device, is written directly, so I add replacedOnCommit(path). It returns true for a regular file or a missing one (stat fails with ENOENT) and false for any other stat error. When it is false, the base must still be read whole first. A test should make the base and the output the same regular file and check that the page carries the old base. It should also check that a non-regular output falls back to the early read.